The shared GUI test helper header for temporary folders and fake windows has grown wordy. Several one-line members of the folder helper are declared there but defined elsewhere, and long comments repeat what the names already say. It also still declares an opened-archive fixture that the GUI tests probably no longer need now that those suites are being trimmed. I want the header short and self-explanatory, with the unused fixture gone. The folder helper must behave exactly as before: it becomes the current folder while it lives, the previous current folder returns first, and then the folder is removed with everything in it.

Today the folder helper declares its destructor, MakeCurrent, MakeFolder, Write, Read and the private Native out of line. Each one is a single call: setting the current folder, mkpath on a QDir at m_path, or WriteBytes or ReadBytes on m_dir.path() joined with the name. Keeping them in the source file adds a declaration, a definition and a comment for every trivial operation. Below the folder helper sits OpenedArchive, which pairs a folder, an ArchiveSession and a loaded flag with a Record method. The GUI suites I'm cutting down now build on FakeSession and FakeWindow, so OpenedArchive is probably dead. Before deleting it I still have to search the test tree for remaining users.

I'll define these members inline in the class. The header then needs QDir in place of QString, because QDir::setCurrent and mkpath are used there. WriteBytes, ReadBytes and std::filesystem also have to be reachable from the header. They probably come in through the TempDir include, but I need to check that. The matching out-of-line definitions, and OpenedArchive's constructor and Record, must come out of the source file, or the build fails with redefinitions and undeclared names. MakeFiles and the FakeWindow members stay out of line because they do real work.

The destructor is the one subtle point. Its body restores m_start, and only after that does the member m_dir get destroyed and remove the folder. That ordering matters: removing the directory a process is still standing in can fail or leave it behind on some platforms. The inline destructor keeps the same order, and I'll keep a short comment saying why the body must run before the members go. m_start also has to stay declared before m_dir and m_path. Native still joins the name with toStdString, so names containing folders like "out/game.inf" still land inside the folder. Comments get reduced to what isn't obvious: path() has links resolved, MakeFiles reports false if a file is missing, and Start works on an empty file, where "" means none.

For tests, the existing suites that use TestFolder and FakeWindow should pass unchanged. That covers the results window tests, which only rely on the folder being current and writable. One check is worth keeping or adding: after a TestFolder goes out of scope, the current folder is the starting one again and the temporary folder no longer exists. It is also worth confirming that MakeCurrent restores the folder after a test has changed directory elsewhere.